Two test helpers that load the REST calls fixture each carry their own copy of the loop that swaps the fixture's "http://127.0.0.1:PORT" placeholder for the loopback server's real address. Put that substitution in one place beside the server, so fixtures get the live port the same way everywhere.

Right now restAppServedBy reads calls_app.json into a string, then loops with find and replace, putting server.url("") wherever the placeholder appears, and writes the result into the bundle as app.json. The LaunchedApp setup has the same loop almost word for word. The placeholder is needed because the fixtures cannot name a port: the server takes a free one when it starts. So the substitution belongs with LoopbackServer, which knows its port. I'm adding a const method there, withServerURL, that takes the text by value, replaces every occurrence and returns it. Both callers become one line, and LaunchedApp can make its json const.

I'm keeping the loop as it is. It searches again from the start after each replacement, which terminates because the replacement never contains "PORT". Behaviour does not change, so the existing REST tests should still pass. A small test that a text with two placeholders comes back with both replaced would pin it down.